The change journal records each setting written to a meter: the item's index, its name, the old value, the requested value and the answered value. It does not record the row number the window showed beside that name, so a user who reads the journal cannot easily match a line to what was on screen. The journal should also record that row as a last column. Journals started before this column existed must keep their eleven-column layout when new lines are appended, and both kinds must still read back correctly.

Right now `Journal::headerLine()` returns the eleven names from time through result, and `Journal::line()` writes exactly those eleven fields. `append()` writes the BOM and that header only when the file is empty. A journal already on disk therefore has the old header. If I simply add a twelfth field everywhere, new lines in an old file would no longer match its header, and spreadsheet tools and the reader would misalign them. So `append()` has to look at the existing file's first line. If that line is the BOM plus the old eleven-column header, it writes without the row. Otherwise it writes with the row, and that includes the case where the file cannot be opened for reading.

I keep the old header as its own function, `headerLineWithoutRow()`, and build `headerLine()` from it plus ",row". Then the two layouts cannot drift apart, and the test can build an old-style file from the same text. `line()` takes a `withRow` flag. A row of 0 or less is written as an empty cell, the same way a negative index becomes empty. Rewriting old files with the new header is not an option: the journal is append-only and users may already have it open.

The test must pin several things down. A fresh file starts with the BOM and the new header, and that header ends in ",result,row". An entry with index 5 and row 6 is written as ",5,波特率,9600,19200,19200,ok,6". In a file that starts with the old header, the same entry ends at ",ok" with no row. Both files must read back through `JournalReader` with index 5, and with row 6 for the new file and 0 for the old one. That means the reader probably also needs to accept either column count, which I still have to check.